Closing the window, or a quit request from the desktop or a signal, ends the game at once and loses everything since the last save: the running mission's progress, and the next mission the progress screen has moved on to. A quit should keep what the player made, just as going back to the menu does.

Today OMainWindow::Loop just calls Frame until engineWindow->isQuit() is set and then returns, so nothing is written on the way out. Going back to the menu does keep things. It writes the progress file through gProfile.SaveMissionStart, and for a game the mission save goes through the SaveMissionDuring hook. A quit should keep the same things. I'll add KeepOnQuit, called after the loop. It returns early unless palaces or game is set, because the menu and the start-up screens hold nothing unwritten. Otherwise it calls gProfile.SaveMissionStart, and for a running game a new sScreenHooks entry, SaveMissionOnQuit.

That entry is a hook and not the existing SaveMissionDuring because a save taken on quit must resume into the play the player left. With a script dialog, a cutscene or the merchant's screen open, the game has to decide what it can save whole and log what it kept. OGame::SaveOnQuit can use OGameView::OpenOverTheSave for that. The hook is installed in InstallGameHooks, and the test hooks log a line. Tests should cover three cases: a game writes the progress file and calls the hook, palaces writes only the progress file, and the menu writes nothing. One more test should check that a close event ends Loop and the mission is kept.